Several things in the employee contract form (DadosEmpreg) do not behave the way users expect.

- **Work-card series.** It should be kept as five digits, padded with zeros, whether it is typed, imported or saved again from a stored row. A row stored short should come back padded, and nothing else in it should change.
- **Pasted text.** It should keep the blanks in front of it and drop only the copied line's end.
- **Long absence reasons.** These should show the start of their name.
- **Association rows.** They should look open or closed as soon as "Sim" or "Não" is chosen.
- **A low December left by clicking Ok.** Its warning and question should come once each. "Sim" should save, and "Não" should return to the month.
- **Pickers opened over a stored code.** Enter should keep that code.

Today the contract tests expect a typed work-card series "123" to be stored as "123". They also expect text pasted as "  texto cola\r\n" to be stored as "TEXTO COLA", with the leading blanks gone. Both expectations now have to change. The series belongs in the row in the same five-digit form the form and the import use, so a keyboard entry of "123" should end up as "00123". The paste rule shared with the form kit is changing as well: pasted text goes in as typed text would. That means only the copied line's end is dropped, and the blanks in front stay. I update the two long typed-contract tests to "00123", and the paste test to expect "  USO JOAO".

The save-without-edit test needs a little more room. Until now every case expected the row to come back exactly as before. I give each case an optional savedAs override, defaulting to empty, and compare against valid::With(before, savedAs). This lets me add three series cases:
- "no work card", with zeros in both fields, which must stay untouched;
- a foreigner's alphanumeric series "A1234", which must stay untouched;
- a series stored short as "123", which the save is allowed to pad to "00123".

In every case the check that the declaration file is unchanged stays, so padding the row must not rewrite the file.

The absence description box is a painting problem, not a value problem. Its text can equal the name and still show the tail of a long name if the cursor sits at the end. So I pick the longest NoAfastamento in TaAfastamento and store it as the first absence. I then compare the dark-pixel profile of each column in the real box with a read-only reference QLineEdit of the same size, font and palette, scrolled to position 0. Before comparing, I assert that the name is wider than the box. Otherwise the test would pass trivially.

For the association rows I look at what is painted, not at enabled flags. I take the most frequent colour inside each CNPJ and value box for rows 1 and 2. It must differ from the palette's Base colour while the membership is empty. After Space on "Sim" it must equal Base, and after Right to "Não" it must differ again. I also check that focus stays on the radio button, so the repaint does not steal the keyboard.

The December case tests how Ok interacts with the field's exit check. I cover both a quick click and a press held during settle. With scripted messages I expect codes "0312" and an empty code, the exact question text naming Dezembro, and no leftover answers. After "Sim" the row holds VaDezembroEmpregado as "000011000". After "Não" the form stays open, with focus on edMonths[11]. A second test drives real QMessageBox instances from a timer to make sure exactly two boxes appear even while the mouse may still be down.

Finally, for pickers, I open each coded field's button over a stored contract and record the highlighted tree item. I then press Return and check that the item starts with the stored code followed by a space, and that the field is unchanged. A final Ok must leave every column as it was. The pickers' own test file gets the matching broader cases, including codes that are not listed and empty codes.